Under the strict contest rules, the status list still gives a minute count for submissions made before the match started, even though those runs do not count. They should show "-" the same way NOI mode does. Also, the echoed page number should be shown only as plain text. Braces in a crafted link must never act as template tags.

Right now setRow chooses the time cell only on noi: it shows "-" in NOI mode and otherwise minutesSinceMatchStart(SubmitTime). Under strictContestRules that gives a minute figure for runs from before the start, which is misleading because only runs since the start count. I'll make the "-" case also cover strict rules when submittedSinceMatchStart is false. That helper returns false when no start time is recorded and when the stored time doesn't parse, so those rows also get "-". The comparison is >=, so a run stamped exactly at the start still counts. The "m" cell stays keyed on noi alone, and the non-strict output doesn't change.

For curpage, htmlEscape already covers markup, but the value is set before other variables. Braces in the page parameter could then be picked up as tags for those later values. Passing it through PageContext::visitorText turns { and } into entities. Tests should check: strict off unchanged; strict on with pre-start, at-start and post-start rows; no recorded start; and a page parameter containing braces that is rendered literally.